The GUI test sources are laid out inconsistently. Some short helpers, such as the one building an aim mark request, are spread over four lines while similar one-line bodies sit elsewhere. Namespace closing comments use two spaces before the slashes, aligned table rows carry uneven padding, and some long expectations run past the line limit while others wrap by hand. The test files should match the project's automatic formatter style, so that a formatter check passes cleanly and later reviews show only real changes, not whitespace noise.

This file is an aim-mark test. It has a small `mark_hex(x, y)` helper that wraps `request_hex(22, 9, 0xFF, ...)` around two little-endian coordinates, an `open_aim` helper, a table of step rows checked by `StepsStayWithinTheScreen`, and an expectation in `OkCentresAndLeavingUnfreezesBeforeTheSave` that compares `sent_hex()` with two requests. None of this behaves wrongly. What is wrong is the layout. It drifts from the formatter configuration now used across the test sources: short function bodies are not kept on one line, the closing namespace comment has two spaces, the aligned table columns carry one space too many, and the vector of expected requests wraps at a point the formatter would not choose.

I will run the formatter and not edit by hand. The other test files, covering access point, pixel menu, update page and zero pages, need the same treatment. There the formatter also splits single-line if/else bodies, re-sorts includes such as `peer_frames.h`, and re-aligns trailing comments. Doing it all at once keeps the style in one place. Hand edits would drift again.

Formatting must not change meaning. Every literal in the row table (positions, key strings such as "]]5" and "6R", step counts, the expected "X:" text) stays byte-identical, and only the spacing between initialisers moves. The streamed `<< leave` context on the expectation keeps its place. Include reordering deserves a glance, since header order can matter in C++; `peer_frames.h` should probably be self-contained, but I'll confirm it builds first in the list. No new test is needed. The existing suite must still build and pass unchanged, and a formatter dry run over these files should report nothing.